In the MediaStream struct, the trailing comments on `profile` and `level` start in a different column from the comment on `indexSpanSeconds` just above them. The field block should read as one evenly aligned column so the declarations scan cleanly. Only whitespace should change.

The field declarations in MediaStream each carry a trailing comment. Most of the block lines its comments up at one column. The `indexSpanSeconds` line is longer, though, so its comment sits further right than the ones on `profile` and `level` directly below it. The cause is probably that `indexSpanSeconds` was added or renamed later without the neighbours being realigned. I want the comments for `profile` and `level` to start in the same column as the `indexSpanSeconds` comment. That is what a formatter's trailing-comment alignment does with a run of consecutive declarations, and it matches how a similar block of copier fields elsewhere is being realigned.

This is whitespace only. The `level = -99` default, the comment wording and the field order all stay as they are, so behaviour cannot change. No test is needed beyond the existing suite still building. I will leave `frameCount` and `indexEntries` alone, because their comments already start in a single shared column.